In the pattern key, white is treated as a colour to be stitched. It gets a thread match, floss and skeins, so totals are inflated when white is really bare fabric. Tiny floss amounts also show as "0.00" m, as if no floss were needed. White should count as unstitched by default, with a choice to stitch it. No non-zero amount should read as none.

Right now BuildPatternKey copies each palette entry's count into the row and computes metres and skeins from it. MatchThreads then gives every row its nearest thread, so white picks up B5200, adds a skein and counts toward the stitch total. I'll add a stitchWhite parameter defaulting to false, so existing callers get bare-fabric behaviour. A row whose colour is exactly clWhite, when stitchWhite is off, is marked blank: zero stitches, no thread match. The table, CSV and tooltip then describe it as blank rather than as a missing thread. I'm matching exact clWhite only; near-whites stay stitched.

For floss, Fixed(metres, 2) rounds small amounts down to zero. I'll add a MetresText helper that prints "< 0.01" (or "< 0.1") for a positive amount below half the last shown place, and I'll declare it in the header. Tests should cover the blank row with its totals, white stitched on request, and the MetresText edge cases. The existing PatternKey tests need true passed in.